The module type information lookup returns a pointer that is null until something installs it. Every caller either dereferences it blindly or repeats its own null check. A missing install should instead stop the program with a clear message naming the service and where it is installed. Callers should then be able to use the result directly.

Today GetModuleTypeInfo hands back a raw pointer from a file-scope global. RequireModuleType, CPatchFileReader::ReadModuleType and ConvertPatchFile210::ReadModuleSection each fold a null test into their checks. Test helpers like BuildPatch and WidestType just write *GetModuleTypeInfo() and would crash without any message if nothing were installed. I'll back the global with the framework's TInstalledService, giving it the service name and the hint that CEditorApp::Init installs the catalogue. GetModuleTypeInfo then returns a reference and stops the program, naming the service, when none is installed. SetModuleTypeInfo keeps taking a pointer so that null still uninstalls.

Some code only wants to save and restore the previous install, such as CScopedModuleTypes and the old-patch-file test. Those need a non-fatal query, so I'll add HasModuleTypeInfo and build the pointer from it. Every dereferencing call site changes to reference use. The catalogue test should pin down that the returned reference is the catalogue itself and that its facts read through.